The list-loading benchmark only ever loads one fixed list of 10,000 entries and reports just that count. That says nothing about how loading scales to a list as large as the whole account master, and there is nothing to compare the number against. I want the load measured at 10,000 entries and at one entry per account, with the result given as time per entry. Beside it I want a floor: the least that reading the same rows from the same server and showing them in a plain table can cost. Then we can see how far the window is from it.

Today `StoreList` writes a fixed `kList` entries into TA_CONFIGURACION, one for every ninth account code, each with a comment. `WindowLoadList` calls it once, runs `InicializaGrid2` on the main window three times, checks that the grid has `kList + 2` rows, and sets an `entries` counter. It is registered once, as "WindowLoadList10000". The absolute milliseconds cannot be compared across list sizes, and there is no reference point telling us whether they are good or bad.

I'll give `StoreList` an entry count that defaults to `kList`, so existing callers keep their behaviour. The step between codes becomes `kAccounts / entries` instead of a fixed nine, so the entries always spread over the whole master. At 10,000 that is every tenth account, and at `kAccounts` it is every account. The division is integer, but both sizes I register divide evenly. Codes are still padded to eight digits, which covers the largest code. `WindowLoadList` reads its size from `state.range(0)` and is registered in a loop over `kList` and `kAccounts` with `Arg`. That changes its reported name from "WindowLoadList10000" to the argument form, so anything that compares saved results by name probably needs a look. The row check becomes `entries + 2`.

For the metric I'll add a small `PerEntry` helper. It sets a counter of entries times iterations, using `kIsRate | kInvert`, so the output reads directly as seconds per entry. Both benchmarks share it, so the two columns line up.

The floor should do the same logical work as the window, with nothing extra, while staying realistic. One statement reads the list ordered by CLAVE. Each code comes out of the key through the same `lista::CodigoDeClave` the program uses. Each code is then looked up in MA_CUENTAS with the same trimmed comparison. Issuing 100,000 lookups one by one would only measure round trips, which I already know dominate. So I'll prepare the lookup once and send it in libpq pipeline mode, in batches of 1000, syncing after each batch.

The pipeline protocol needs care. Every query's result is followed by a null result that must be consumed, and every sync has its own result, so I'll read exactly one of each in order. The rows go into a `QStandardItemModel` shown in a bare `QTableView`, sized like the window's grid and exposed before timing. Each iteration sets the model, scrolls to the bottom, processes events and detaches it, so the cost of showing is counted. The connection is built from `ReadPgServer`. If it fails, the benchmark skips with libpq's message. Since libpq may not be available everywhere, the include, the function and its registration all sit under `FEROLIN_CON_LIBPQ`.

Both benchmarks leave shared state behind that later ones would trip over. So at the end each restores the default list, and `WindowLoadList` reloads the grid too, so the window is not left holding 100,000 rows of memory and contents that `WindowSaveList` would not expect. What the runs must pin down is correctness, not just speed. The window grid must have exactly `entries + 2` rows, and the floor's model must end with `entries` rows. Otherwise the timing is reported as an error rather than as a misleadingly fast number.